When the password clear that ends a start/stop debug command handshake is answered by a different controller, because the cable moved meanwhile, the user is not told the real situation. The message should say the controller will be locked when it is found again. The program should not claim it will retry the clear in a few seconds. The monitoring side should also drop the system, so whatever controller is there now is found anew.

Today, in sendCommand, the closingClear callback records only whether the clear succeeded (handshake->cleared). The final callback then reports clearOwed and, if the command was not taken, commandFailed. Nothing notices that PasswordWindow::answeredByAnother(request) holds, so the notice reads as if the program will retry the clear shortly. That cannot happen while a different controller sits on the channel. The configurator already has this case for writes and is getting the same treatment, so I mirror it. I add a controllerReplaced signal and a replaced flag on the handshake, and set the flag in the clear's callback next to cleared.

The signal goes out last in the final callback. Losing the system stops monitoring, and that sends a handshake of its own, so emitting earlier could interleave with that new handshake. The callback keeps the token, so the handshake survives until then. Whoever handles controllerReplaced must drop the system. The device-operation notice now works out the unlocked text when it is shown, not when the clear is owed. A test should check that the command-failure prompt for a replaced controller ends with the "locked when found again" wording.